The description of `-o, --output-dir` in the help text has its continuation lines wrapped badly. One line runs far past the width the other options keep, and the next line is short. The help output should wrap evenly so it reads cleanly in a normal terminal.

The help entry for `-o, --output-dir DIR` takes four lines. Its second line packs "made (with its parents) when missing; with -r, each file keeps its folder below the folder" into one run. That is much longer than the lines around it, such as the `--flat` entry. The next two lines then break at odd points, and the example path pair is split across them. The wording is fine. Only the line breaks are wrong, probably left over from an edit to the sentence.

I keep every word and re-break the text so each continuation line stays near the width the neighbouring entries use. I also want the example "in/2024/jan/a.pdf" of "in" goes to "DIR/2024/jan/a.pdf" on a single line, so the source and target paths can be compared at a glance. The indentation under the option column stays exactly as it is, so the text still lines up with the other entries. A test comparing the help output would need updating if one exists. Checking that no line exceeds the usual width is worth pinning.